A gadget in the resource library can list extra script sources alongside its own script. Today a source that is missing or fails to compile is a problem: the failure should be reported once for the gadget, not once for every card created from it, and the gadget should not keep retrying that source. The sources that do load should still be available to every instance. A gadget whose language attribute is unrecognised should be treated as jscript rather than failing.

The existing test just above covers a gadget script without a component, which is reported and tried again on each instance. Sources listed as script children of a gadget need the opposite rule. A missing file or a source that does not parse will not get better on a second attempt, so each such failure should be remembered per gadget. Otherwise a scene with many instances floods the listener with the same error. I still need to check how the gadget currently loads these children and where the error is reported. Probably that happens inside per-instance setup, which would explain the repeated reports.

The test builds one gadget with four sources: one missing, one that is syntactically broken, and one good file listed twice. Three card instances use it. The language is given as "vbscript", and I expect GetLanguage to come back as kAtomJscript, because an unknown language falls back to jscript. The listener should see "missing.js" exactly once and "Error loading script." exactly once, even though three instances exist. That pins down the report-once behaviour for both kinds of failure.

I also need to show that the failures do not poison the good source. On the third instance, calling more() through Evaluate should work, and the box should end up with its "more" attribute set to "yes". That proves good.js was applied beside card.js for a later instance, not only the first. Listing good.js twice checks that a repeated source does no harm. Writing the files through WriteFile keeps the test self-contained.